The material statement and the stocktaking document fill the opening columns of each movement line with the same code, written out twice: date, material, supplier, unit, and the purchase and stock-out prices. Any fix or format change has to be made in both places, or the two documents drift apart. This shared part should exist only once.

In wuzi_mingxizhang_doc::build_pages and chaoshi_pandian_doc::build_pages, each row gets the same six put calls. Column 0 gets the date formatted as "%Y-%m-%d", columns 1–3 get the material name, supplier and unit (centred), and columns 5 and 7 get format_amount of ru_price and chu_price (right-aligned). Columns 4 and 6 are left to each caller. The stocktaking document puts its quantities there depending on leixing. The statement goes on to fill columns 8–10 from its params. Because the two blocks are identical word for word, I'll move them into one free function that takes the table, row, record and the two cell looks. Both callers already hold the look objects, so passing them in means the helper does not have to know how each document builds its styles.

The helper fits next to movement_heading, which both documents already include. That file then needs data/money.h for format_amount, and its header needs a declaration with a short comment. Output should not change at all. A test should render both documents for a sample record and check that columns 0–3, 5 and 7 match the current output exactly, and that columns 4 and 6 are still untouched by the helper.